The test script language has no way to check that a file the application saved matches an expected reference file byte for byte. Save and export regressions therefore go unnoticed. Scripts need a command that compares a saved file with an expected copy kept beside the script. On a mismatch it should report where the two files first diverge.

TestDriver::run dispatches on the command word and already handles commands such as print-to. None of them compares a saved output file against a reference. I am adding a command that takes exactly two arguments, the file and the expected file. I split the line with words(line, 3) and report a usage failure through fail() if the count is not 3. Script authors will keep expected files next to the script, so a relative expected path is resolved against the directory of m_file, not the working directory. The first path stays as given, because it is whatever the script saved to. If either file fails to open, the message names the one that could not be read. A plain inequality check on the bytes would only say "different", which is not much help. I also walk to the first differing offset and include that offset in the message.

One edge case matters: if one file is a prefix of the other, the walk stops at the shorter length, and that becomes the reported offset. Tests should cover these cases:
- identical files pass
- a single changed byte reports its offset
- a truncated file reports its length
- a missing file is named
- a relative expected path is found beside the script even when the script runs from another directory
- a wrong argument count gives the usage message